When a directory is given as the CSV input on Windows, for example by dropping a folder onto the program, the error says "permission denied". That misleads the user. The message should say that the path is a directory, as it already does on POSIX systems.

Today CsvFileHandle::Open passes errno from a failed std::fopen straight to Fail. On POSIX a directory opens for reading, and the existing check after the open rejects it, which probably yields the "is a directory" report. On Windows, fopen refuses a directory outright and sets EACCES, so the user sees "permission denied". That hides the real mistake.

I will keep the fix local to the failure branch. I save errno first, because any later call could change it. Only when the cause is EACCES do I check std::filesystem::is_directory, and if it is a directory I report EISDIR. I use the error_code overload of is_directory so a failed probe doesn't throw; it just leaves the original EACCES in place. A real permission failure on an ordinary file still reports EACCES. A test should give a directory path and expect the EISDIR message on both platforms, and it should check that an unreadable plain file keeps its original error.